When another updater already holds this installation's run lock, the plan (`--plan`) still says nothing about it. The plan should report that the run would be refused and name the holder (computer and process) the way the real run's message does. It must not create or write the lock file.

Today the holder text, " (компьютер X, процесс N)" or empty when the holder wrote nothing, is built by a private helper, `Who`, inside the run-lock source. Only `TakeRunLock` uses it, for its "Установка невозможна" message. The plan must not take the lock: taking it makes or writes the file, and the plan has to change nothing. So a separate look is needed. I give `FileLocks` a `HeldBy` query that returns nullopt when there is no file or no holder. On Windows it takes a shared lock for an instant.

I move the helper out of the anonymous namespace under the public name `RunLockHolderText` and declare it in this header. That means including `<string>` and the file-lock header for `LockHolder`. The plan code can then reuse the exact wording rather than copy it. Sharing one formatter keeps the two messages identical. An acceptance test should hold the lock, run `--plan`, and expect exit code 2 and "Эту установку уже обновляет другая программа (компьютер ".